The on-screen GUI test file has drifted from the code style the rest of the project now follows. Qualifiers are written west-side (`const T&`, `const char*`, `const double`) where sibling test files and helpers put them east-side (`T const&`, `char const*`). Some statements are wrapped or joined in ways the project's formatting does not produce. The file should read like its neighbours, so that running the formatter over the tree leaves it untouched and reviews show only real changes. No test may change its behaviour or what it checks.

Right now the file mixes two habits. Helper parameters like `tempPath(const std::string& name)`, `runs(const RgbImage& image, ..., const Rgb& colour)`, `ink(const RgbImage&)`, `addLine(..., const grafon::Color& colour)` and `pixel(const Vec& x)` put `const` on the left. So do the range-for loops over `vertices`, `cases`, `mids` and `publishers`, the `what` members of the local `Case` and `Publisher_` structs, and the `reinterpret_cast<const unsigned char*>` in the text test. The shared test header and the other GUI tests are moving to east const, and this file is out of step with them.

I'll move the qualifier to the right in parameters, reference and pointer types, loop variables and the scalar locals. That covers `bool const is` in `runs`, the `double const` locals in `WaveManifoldOnScreen::pixel`, and `Fl_Output const& field`. Several value declarations like `const std::vector<double> pairs`, `const Rgb ink`, `const Ink box` and `const RgbImage axes` stay as they are. I'll only convert what the formatting pass rewrites rather than chase every occurrence by hand. I could rewrite every `const` by hand, but that risks a result the formatter then disagrees with. Matching its output keeps the file stable under later runs.

Layout comes next. Some statements were broken earlier than the column limit needs. The `square` declaration fits on one line, and so does the `std::make_unique<View2dWindow>(...)` call in `View2dOnScreen::SetUp`, so both get joined. The braced initializer of `WaveManifoldPlotWindow plot` becomes the aligned, one-item-per-column form that formatting gives to long brace lists. In the `publishers` table, the multi-statement "work area" lambda and the long "scene" lambda each get their own lines after the label. The short one-line lambdas for "axes toggles" and "right area plot" stay inline. The neighbouring files get the same treatment: include blocks sorted, long `snprintf` and range-for headers wrapped, and `rgb`'s channel lambda split.

The edge case to watch is meaning. Moving `const` across a type name doesn't change the type for references, pointers to const or scalars. In `auto const* data = reinterpret_cast<unsigned char const*>(...)` the pointee stays const and the pointer stays non-const, just as before. With `char const* what` the struct members still point to const characters, and the aggregate initializers with string literals still compile. Lambdas taking `Ink const&` still convert to `std::function<void(Ink const&)>`. None of the reflowed initializers reorders arguments. The `plot` brace list keeps `std::ref(scene)`, `projection`, `map`, `names`, `workArea`, `togglesNotifier`, `rightAreaPlotNotifier`, `grafon::Frame::root()`, `10`, `20`, `400` in that order.

Nothing else has to change for this file to build. The helpers it uses from the shared test header, `rgb`, `pumpUntil` and `displayOpen`, only change their own spelling of `const` and their line layout. Call sites here pass the same arguments. Comments, assertions, pixel coordinates and tolerances all stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests are the check. `FltkRenderer`, `View2dOnScreen` and `WaveManifoldOnScreen` should build and pass (or skip without a display) just as before. Running the project's formatter over the file afterwards should give no further edits. That is the real acceptance criterion, and it will catch any line I reflowed differently from how the tool would.